Some PDF pages come out blank, or rendering fails for the whole page, when the page content throws an error part-way through. Other viewers keep whatever was already drawn before the error and show that. This renderer should do the same: a page whose content stream breaks mid-way should still produce a bitmap of everything drawn up to that point. Out-of-memory and cancellation or timeout aborts must still fail the page as before. Greyscale output should keep working and should look the same as a grey conversion of the colour rendering.

Today renderPage calls fz_run_page and then fz_close_device directly inside the outer fz_try. Any exception from the content, for example a malformed operator or a broken font, unwinds straight to the outer handler. So the pixmap, which already holds most of the drawing, is thrown away and the page is reported as failed. The fix is to wrap the run and the close in their own fz_try. In the fz_catch I swallow generic errors so the partial pixmap survives. I rethrow FZ_ERROR_MEMORY and FZ_ERROR_ABORT, because the cookie abort is how cancellation and the deadline reach us, and those must still stop the page. slot.deadline is still cleared right after the run, and again in fz_always.

I am also changing how grey pages are made. At present a grey job renders directly into an fz_device_gray pixmap. I want the draw device to always target RGB, with the grey bitmap derived afterwards through a helper, pxpdf::greyFromRgb, which is new and has to be written elsewhere. That keeps the rendering path identical for both modes, and grey output is then made from the colour output. The size check sets n to 3 unconditionally. The check must budget for the RGB bitmap actually allocated, not a one-channel one, or a grey page near the limit could pass the check while still allocating three channels.

For the swap, I null pix before calling the helper. If the helper throws, the cleanup path then does not double-drop, but rgb could leak. I need to check that the helper takes ownership of its input and drops it on both success and failure.

Tests should cover several cases. A page with content that errors mid-stream should return a non-blank bitmap. A cancelled or timed-out job should still fail. Grey output should equal a grey conversion of the RGB render.